When the answer to a new student's save is lost, the save leaves its doubt with the record window, which has to settle it before its next save. A retried save of the same student cannot tell that he is already recorded. The save should settle, on this workstation, any doubt left by a lost answer of any money save before it runs. If it finds the student already recorded by an earlier save, the record should go on as after that save, not fail or record him twice.

Today the new-student save hook, GuardarAlumnoNuevo, takes the record window's GrabacionEnDuda. The save words its failure through it, and a lost answer that could not be looked for stays there for the window to settle later. ResultadoAlta carries only the optional credential and candadoSinLiberar. So the window has no way to learn that the student turned out to be already recorded by an earlier save whose answer was lost. The tuition side is moving its saves onto the one call that settles a station's doubts first (cashier/grabar_obra.h). That makes the window's doubt parameter unnecessary, so I drop it from the signature and drop the grabacion_en_duda.h include. I add yaGrabada to the result, plus grabado(), which is true when there is a credential or yaGrabada is set.

Edge case: a save found recorded may carry no credential. It has one only when this run of the program saved him. Callers must therefore test grabado(), not credencial alone. The tuition implementation already checks resultado.grabado() after the dialog. The window's handling of a result that is grabado without a credential still needs a look. The tests' setGuardarAlumnoNuevo lambdas change to the two-argument form. A test should pin down that a yaGrabada result without a credential is treated as recorded.